The first sound the application plays comes late, because the audio device is only opened at that moment, and the user notices the pause. The device should be made ready soon after startup, once the main window is showing, without slowing the splash or the first paint.

Right now main closes and deletes the splash, calls KeepLongRunsSmall, and enters QApplication::exec. Nothing in this path touches the audio system, so it probably stays unloaded until the first sound asks for it. That is why the first playback is delayed. I want the device loaded early, but not during startup itself, where it would hold up the splash or the window. So I schedule a QTimer::singleShot of 300 ms that calls pelodar::PrepareAudioDevice. Because exec has started by the time it fires, the window should already have been drawn. I prefer a short timer to calling it inline before exec, because inline work would happen before the first paint.

The sound module needs to provide and export PrepareAudioDevice from sound/audiodevice.h. It must be idempotent, and it must be harmless if a sound has already opened the device or if no device exists. Whether it should run off the main thread still needs a look. A test should confirm that preparing twice, or after a sound has played, leaves one usable device.